When nlayer is run with --plot to write the curve to an image file (PNG or SVG) with no display, it currently prints chatter to stderr even though it succeeds. A script that only wants a picture should get an empty stderr, so real errors stand out.

The test PlotDrawsTheCurveIntoAnImageWithoutADisplay sets QT_QPA_PLATFORM to offscreen and runs nlayer with --plot curve.png. It checks the exit status, the PNG signature and a value in reflectance.dat, but it never checks run.err. When something goes wrong, the status check prints run.err, so stderr only surfaces then. Nothing stops a successful offscreen plot from writing messages. Those messages probably come from the plotting or Qt setup in the non-interactive path, though I still need to find out what emits them. The fix belongs in the program. Filtering stderr inside the test would only hide the problem.

The test should require an empty stderr after a successful PNG plot, with a message saying a script asking for a picture gets no chatter. The SVG run that follows would likely need the same check. The existing checks on the PNG header and the value at 430 stay as they are, so silencing stderr does not break the output.